The arrhythmia walker does not detect runs of premature supraventricular beats. Today it has no stable reference rhythm to judge prematurity against. It should measure each interval against a robust recent sinus rhythm, so that runs are found and reported without the reference drifting along with them.

The walker currently tracks lost-signal units and collects supraventricular beats in `sv_beats_`. It keeps no memory of recent sinus intervals, so it cannot tell whether a beat comes early. I plan to keep a ring of the last eight intervals between consecutive non-ventricular beats and use their median as the reference. An interval that spans a ventricular or excluded beat is not valid and stays out. A running mean would be pulled by single outliers, and the median is not. The important choice is to keep premature intervals out of the reference, because otherwise a long run would slowly redefine "normal" and hide itself. The catch is a genuine rate change. For that I count consecutive premature intervals, and after 64 of them I accept the new rhythm and let them in again.

The reference is taken before the newest interval is added, and 0 means it is not known yet, so the first beats never count as premature. To track a run, I keep the beat indices plus the minimum and maximum interval. The update method and the run-finding pass still need their implementations and need to be wired into the walk loop. Tests should cover several cases: a run that leaves the reference unchanged, the streak limit re-admitting intervals, a ventricular beat breaking validity, and the warm-up before eight intervals.